When the service runs against an emulated camera root, commands built from a bare program name go through the host's PATH. They can end up running the host's program of the same name, not the root's. Camera commands need to resolve to the root's own programs, and be left unchanged on a real camera.

Today the file maps camera paths under the root from cam_root(): cam_path, cam_path_buf and the shell-quoting helper. It has nothing for program names. So a command string that names a tool by bare name resolves through the host's PATH when emulated. That can reach a host binary that shares the name. I want a helper that returns the name unchanged when the root is empty, which is the real-camera case. Otherwise it returns an absolute, shell-quoted path inside the root.

I search the root's /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin in that order, using access with X_OK. That needs unistd.h. I considered prepending the root's folders to PATH. That still falls back to the host when nothing matches. So when no executable is found I return the root's /sbin/NAME rather than the bare name. A missing program then fails instead of escaping to the host. The result is quoted with cam_shell_quote, so roots containing spaces work. Callers that build commands probably need updating to use it. Tests should cover an empty root, the first-match order, and the missing-program fallback.